The installed-bundle test runs `cmake --install` by building a shell command line out of quoted strings, sending it through `system()`, and redirecting output to a log file. It is the only place in this test file that goes through a shell and needs `sys/wait.h`. It should run the installer directly, the way the editor itself is run. On failure it should still report the installer's exit status and everything it printed. The file should end up shorter, with no shell quoting to get wrong.

Right now `Shell` passes a string to `system()` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `InstalledNuvim` test builds that string by hand: `Quote(CMAKE_PROGRAM)`, `--install`, the build dir, `--prefix`, and a redirect into `scratch.File("log")`. After the call it reads the log back for the failure message. That pulls in a POSIX header and shell quoting just to run one program. The test harness already launches child processes through `NuvimProcess`, with an options struct that can set the program path.

So I'll create an options value, set its `program` to `CMAKE_PROGRAM`, and construct a `NuvimProcess` with the argument vector `--install`, `BUILD_DIR`, `--prefix`, and the prefix path. Then I assert that `Wait()` returns 0 and stream `Out()` and `Err()` as the message. Arguments go over as separate strings, so paths with spaces need no quoting. The log file and `ReadFile` call become unneeded. I still need to confirm that `Wait()` returns the exit code comparably to the old decoding, especially for abnormal termination, where the old code gave -1. Once this is done, `Shell` and the `sys/wait.h` include can go. I should check whether `Quote` has any remaining users.

While I'm here, the static `Session::Settings` helper is a one-line wrapper used only in the constructor's initializer. I'll inline `scratch.Settings("settings", kDefaultSettings)` there. The test's assertion that `help/index.html` exists under the installed bundle stays as the thing being pinned down. A failed install should show cmake's output in the message.